Everything about a serial port is kept in process-wide globals today. That covers the open link for each slot, the worker for each slot, the selected port, the "refresh requested" and "load requested" flags, the trace switch, the detected unit type and version, and the device name behind each COM. Because of this, two ports cannot load firmware at the same time without interfering with each other. Tests also have to poke at shared state. Each port's link, worker, pending requests, trace and device name should belong to that port alone, and the window should reach them through that port.

Right now the window and the workers share a set of global arrays and atomics. `puertos[i]` holds each slot's `Tinterface_enlace`, and `grupos_supev[i]` holds each slot's `Tmgrupo_superv`. `puerto_seleccionado`, `pedir_estado` and `grabar_firmware` say what the selected port should do, `hab_traza` switches the trace for every link at once, and `tipo_vtr`, `tipo_sw` and `vtr_ARM_version` hold the detected unit as text. The device name behind each COM comes from `fijar_nombre_puerto`/`nombre_puerto`, and a simulated unit is wired to a slot index through `fijar_unidad_simulada(idx, …)`. So a request flag or a unit type can only ever describe one port. A second port loading at the same time would overwrite the first port's state, and one port's trace switch also turns the other port's trace on or off.

I want every per-port thing to live in a session object owned by the window, `SesionPuerto`. It owns the link and the worker and knows the device name. The worker keeps its own pending refresh and load flags and hands them out through `refresco_pedido()` and `carga_pedida()`. The link keeps its trace switch through `activar_traza`/`traza_activa`. The window exposes `puertoSeleccionado()`, `sesion(i)`, `dispositivo(i)` and `ponerDispositivo(i, name)`. I could keep the globals and make them vectors indexed per port, which the existing arrays already hint at. That still leaves state with no owner, though, and it still needs the reset function to scrub it between tests. Putting the state in an object makes "nothing of a port lives outside its session" true by construction, and it makes the lifetime follow the window.

Simulated units should be keyed by device name rather than by index. The test that walks the port list no longer needs to clear slot 1 before each name. Picking a COM now brings its own unit because the name itself is wired. In the fixture, each COM gets a name of its own (`sim:com<n>`). Ports without a unit keep the nonexistent paths. The fixture passes those names to the window when it creates it, and again whenever a unit is added after the window exists. Teardown unwires only the names that were given units.

There are some edge cases. A port that fails to open still gets a session with an idle worker, so `trabajadorDe(2)` is non-null and its `fmon` is false. The monitor overflow test used to build a bare `Tmgrupo_superv` and put it in slot 3. It should instead click port 3, wait until the port choice is enabled again, and use that session's worker and link. This relies on the link object staying reachable after a failed open, which I still need to confirm in the session code. Workers are kept for reuse when the operator switches ports, so `trabajadorDe(0)` must stay the same pointer while `enlaceDe(0)` drops to null. On close, every `sesion(i)` must be null for i below `MAX_PUERTOS`. The old loop ran up to `MAX_PUERTOS` inclusive over the extra slot, and that slot no longer exists.

Other code has to change as well. The worker tests' `puerto_cedido` helper should check `g.enlace()` instead of the global slot, and stopping a port goes through the rig's port set. `abrir_interface` should take a device name, not an index. The shared-state reset test shrinks to the language alone. A new test needs to drive two sessions loading at once.

In the window tests, small helpers (`enlaceDe`, `trabajadorDe`, `refrescoPedido`, `cargaPedida`, `tipoUnidad`) should read a port's session from the window. That way the existing assertions keep their meaning. The tests should pin down three things: that the session of port 1 is named after the device chosen in the list, that the trace checkbox toggles the monitored link's own switch, and that two concurrent loads each deliver their own image and keep only their own traffic in their trace.